When the program runs with raised rights (for example under sudo) and finds a values file that belongs to another account, it reads that file's prices and then rewrites it, keeping the old owner and mode. Root should not take prices that another account chose, and should not overwrite that account's file. A run as the super-user should leave such a file whole, with its owner and mode unchanged. In the user's own folder it should be left in place and the save should fail. In a folder that belongs to root alone, it should be moved aside and the save should make a new file of root's.

Today the store treats a file owned by another account, met by a super-user run, like any file it may replace. The existing test, ASaveByTheSuperUserKeepsTheFilesOwnerAndMode, pins exactly that. It places the old file at 0640, chowns it to testing_support::kNobody, expects the save to succeed, and expects the new contents to carry nobody's uid and gid and the 0640 mode. So root both loads the other account's prices and writes its own over them. The care over owner and mode keeps the user able to write the file, but the user's contents are lost, and root's run starts from prices it did not choose.

I want the choice about another account's file to depend on whose folder it sits in. In the user's folder, such as sudo run beside the user's copy, the file should be left exactly as it is. Loading should report failure and the save should give ValuesProblem::CannotUse. In a folder that belongs to root alone, the file should go aside whole under a name that records who made it, path plus ".made-by-uid-" and the uid. The save then makes a fresh file owned by root. The decision about an existing file of another user in the data folder probably moves from LeftAlone to a set-aside outcome. That fits with the other test of that table, which now expects FileUse::SetAside for another user's file in the data folder. I still need to check how that table tells the two folder cases apart.

I prefer this to the current preserve-owner rewrite. Keeping the owner only hides the takeover: the file still ends up with root's prices in it. Refusing outright everywhere would be too strict. It would leave root unable to save at all in its own folder just because an old file from another account lies there. Moving the file aside keeps both accounts' data and lets the run continue. The portable store saves through Qt's files and judges no file's owner, so the test still skips there, and it still needs geteuid() to be 0.

I'll rewrite the test as one loop over the two folder cases, with a SCOPED_TRACE naming each. For each case I place the old file at 0640. For the root's-folder case I also chown folder() to 0:0. Then I check that load returns false and that save gives the expected problem. The file holding the user's data must still read kOld, belong to kNobody, and keep mode 0640: that is path() in the user's folder and the aside name in root's folder. After the loop, path() must hold kNew and be owned by uid 0. Both iterations reuse PlaceOldFile, so the second one works with a fresh old file in the same place.

A side effect is that tests which expect a plain load to succeed may now run as root. They would then see a file root did not make and refuse it. In the save-then-load test, the short-file test and the first-eighty-bytes test, I declare an OrdinaryUser before loading. It probably drops the effective rights for its scope, so those loads take the ordinary path they were written for.

Other pieces move with this. The take-back notice probably now carries the owner's name, "root", so a user can be told whose folder was moved aside. The sharing test's expected notice needs that extra field. The store code must also be checked so that the aside name cannot collide with a file that already exists.